In watch mode with --output, the sound file is rewritten on every good save, but not reliably. A key pressed during a render can cut it short and leave a truncated file under the real name. Ctrl-C, Ctrl-\ or a kill during a render can replace the last good file with part of a new one, or leave a stray file in the folder. A --from or --to that leaves nothing to play is quietly ignored, where the plain mode refuses it with status 2. Only a whole render should ever replace the file, and bad spans should be refused the way the plain mode refuses them.

Today RunWatchToFile loops forever. On each pass it works out the span with PassOf for --from and --to. If either one fails, it quietly falls back to the start or to UINT64_MAX. It then starts the platform with options.platform as given and renders with PlayTarvBufferSpanKey and a default progress. After that it prints "TarvRun: wrote …" and waits for the next save that compiles. Three things come out of this. A span the plain mode would reject becomes a render of the whole song with no word to the user. The default progress probably lets a key stop the render, so typing Enter or a letter while it writes can leave a short file under the output's name. And nothing tells the platform that a render cut off by a signal must not land on the real file.

For spans I want one check that behaves like the plain mode. Before the watch is even opened, a span that leaves nothing to play prints "TarvRun: <reason>" and returns 2, so no file is written. On a later save the situation is different: the watcher is already running and the user is editing. Exiting there would be rude. Instead I print the reason, say that the output stays as it was, skip the render and keep watching. A render flag at the top of the loop handles this without duplicating the render block.

For keys, the render here should ignore them. I'll pass a PlayProgress with keys_stop set to false instead of the default. Nothing is playing, so there is nothing a key could usefully control. For signals, the engine cannot tidy up a half-written file on its own. I'll copy the platform options and set whole_file_only. The platform side still needs a look so that it writes the render aside, puts it under the real name only when it completes, and drops the partial file when a signal ends the program. The program should still exit with the signal's status and give the terminal back. The alternative the code suggests is to keep rendering straight to the output and delete it on a stop. I reject that because it loses the last good file, which is the one the user still wants.

Edge cases to keep in mind. The end passed to ExpectPasses is still clamped to the song's passes, and it is zero when that end is not past the first pass. The three stop routes, Ctrl-C and Ctrl-\ typed through the pty and SIGTERM from kill, all reach the program differently, so each needs its own case. The header comment should say that only a whole file replaces the last one.

The tests need a render long enough to interrupt. I'll use a generated song of three voices of whole notes at T2000 and a pass rate of 10 M, which makes a progress bar show. One test types "x\r" once the "Writing … [" bar appears. It then checks that the finished file is byte-equal to the plain mode's render of the same song. It compares with a plain equality rather than printing a diff, since a diff of megabytes is no help. It also checks that the folder holds only out.wav and song.sng.

A second test loops over the three signals. For each, it writes a small song first and keeps its bytes. It then saves the long song by rename and stops the program during the new bar. It expects an exit status of 128 plus the signal, the terminal settings as found, the earlier file unchanged and no stray files left. A third test runs the four bad spans with and without --watch. Both runs must exit with 2, write no o.wav and print the same stderr, which contains "TarvRun: --".